Redirect following is built into the libcurl transport's request loop, while the redirect planning, origin comparison and Authorization stripping live in a separate helper file. Case-insensitive ASCII comparison and "scheme://host:port" building are also written out by hand in several places. I want redirect handling to be one shared piece that any transport can drive, behaving the same everywhere, with the small string helpers written once. Redirect behaviour for callers should not change.

This file keeps its own EqualNoCase over std::string. SameOrigin uses it, and so does WithoutAuthorization, which cuts each header name out with substr into a temporary string. SameOrigin is also exported from the header. ResolveLocation builds the origin for relative Locations by hand as scheme, "//", host, ":" and port. The redirect loop is moving into a template in the header that any transport can call. That loop reads crossOrigin from PlanRedirect rather than calling SameOrigin, so outside callers probably no longer need it. I'll check the project for other callers, then take it out of the header and make it file-local inside the anonymous namespace, above its first use.

A shared AsciiEqualNoCase over string_view now exists, so the local EqualNoCase goes. WithoutAuthorization compares a string_view slice instead. When a line has no colon, find returns npos and substr takes the whole line, as before, so such lines are still kept. For ResolveLocation I'll use HttpOrigin, which the curl transport also uses now. I still need to confirm it produces exactly the scheme, host and explicit port that the hand-built string did, or relative redirects would resolve differently. Tests should cover: "authorization" stripped in any letter case, while "Authorization-Foo" and colon-less lines are kept; same origin when hosts differ only in case, but not when ports or schemes differ; and resolution of "/path", "?query" and "//host" Locations giving the same URLs as before.